A configuration with a [GROUP] section currently fails to load, and the log says GROUP sections are not supported in this build. Group statements should be read and applied. A bad group statement should fail the load and be reported as a load error, and a config without a GROUP section should still load.

Today LoadGroups sets the error section to kSectionGroup, returns true when there is no GROUP section, and otherwise logs that GROUP sections are unsupported and returns false. Any rack that declares groups is refused outright. I want the section parsed instead. I create a group preparation object up front and keep it in m_groupPreparation even when there is no GROUP section, so later steps and the header accessors always have something to query. Clear() resets it. I then hand the section text, the setup face, the preparation and m_defaultPresetMacro to LoadGroupSection, which puts the group actions into that macro.

LoadGroupSection can report a statement as rejected separately from its return value. When that happens I call SetError(kErrorRejected) so the offending statement is logged as a load error, and I still return its ok result. The test should check two things. A stage rack with groups gives the same DSP figures as the rack without them, because groups add no processing. A GAIN group followed by a bad SELECTOR group exits with 1, leaves the result empty, logs " !! Load error  'GROUP2 SELECTOR {M1}'", and does not log the valid GROUP1 line.